The test for listing samples with short columns and counts reaches the second sample column by adding 1 to the map's begin iterator. Once the sample map type no longer supports random-access iterator arithmetic, this fails to compile. The test should reach that column by plain forward stepping and keep checking the same behaviour.

SampleMap is becoming ColumnMap instead of an alias for OrderedStringMap<SampleColumn>. The library code that used `begin() + position` now calls `nth(position)`. That suggests the new map's iterators probably only move forward, so `s.samples.begin() + 1` in ShortColumnsAndCounts stops compiling. I could use `nth(1)` here as well, but the test writes through `.value()` on the iterator. It is not clear that `nth` gives a mutable reference, and a sibling test makes the same replacement with `std::next`. So I use `std::next(s.samples.begin())` and add the <iterator> include.

Nothing else in the test changes. It still shrinks column 'b' to one entry, sets counts to {3, 1}, and expects "index out of bounds: 1, column 'b' length is 1" from `samples_text` and `ErrorKind::IndexOutOfBounds` from `sample_rows`. That pins down that the second column in insertion order is still 'b' under the new map.